DinHex wraps both its guard condition and its return expression across two lines, unlike the compact single-line style used elsewhere in this file. The function should read consistently with the rest of the file. Its behaviour must not change.

DinHex first rejects input whose length is not exactly twice `lungime` or that contains any character outside lowercase hex digits. It then calls `sodium_hex2bin` and succeeds only if that call returns 0 and `scrisi` equals `lungime`. Both the guard and the final return are currently split over two lines. That wrapping reads like an older, narrower column limit. The project's formatter settings probably allow longer lines now, and this function is simply out of step with them. I am only joining each of the two statements onto a single line. I am not changing the conditions, the character set, the `nullptr` ignore and end arguments, or the order of the checks.

A brace-delimited rewrite is another way to restore consistency, but it would add noise without changing the logic. Other files may be reformatted in the same pass, and that still needs a look. No new test is needed. The existing cases should still pass: wrong length, uppercase hex rejected, and valid round-trip with InHex.